When a run starts and its project folder has been deleted, moved or mistyped, taking the run's execution lock silently recreates the missing directory tree. A vanished project should be reported as an error rather than quietly rebuilt, so the run stops.

Right now acquireRunExecutionLock checks the run ID, builds the lock path with config::executionLockPath(cwd, runId), and calls ensureDir on that path's parent. ensureDir creates every missing directory on the way, including cwd. So if the user's project folder is gone or the path is wrong, the lock step rebuilds an empty project skeleton, and the run goes on against a folder that isn't the project. The lock always sits under cwd, so I'll use ensureDirBelow(cwd, …), which saveRunState now also uses for runs/. It should create directories only beneath cwd and refuse when cwd itself is missing. I'm including records/project_folder.hpp for it. I'll also add a short comment saying why a missing folder is reported, not created.

I'm keeping the cwd-string signature instead of taking a ProjectFolder. Callers still need a look, and the loop's stored projectFolder can be wired in separately. A test should cover three cases. Deleting the working directory before locking must throw and leave no directory behind. A replaced empty folder is probably caught by the folder-aware paths, not here. An existing project whose lock directory is missing must still get that directory created.